The lock-laser dump test fires the drifter's and boss 3's lock lasers and flies them until they strike, and it can write frames as BMP files for a look by eye. Nothing checks automatically that a laser is drawn where it should start. If the launch position or the drawing went wrong, the test would still pass unless someone opened the dumped pictures. I want the test to check, right after launch, that the drifter's laser appears at its starting place beside the ship. This should hold for both ship types: the sprite for type 1 and the lightning bolt for type 2.

Today the parameterised test sets gameMode to 1, locks the drifter and boss 3, and fires the lasers. It asserts that 1 + 5 + 5 records are flying and then runs up to 90 frames. It watches for the drifter being hit and for boss 3's hp changing, and it dumps a frame when TOLVANE_DUMP_DIR is set. The pixels themselves are checked by no one, so a laser drawn at the wrong offset, or not drawn at all, goes unnoticed. The test header comment also has to change, because it should say that the launch position is now checked.

I plan a static helper in the fixture that runs straight after the Flying() count. It clears the back surface with kzDraw::Clear, calls only LockLaserC::Draw, and reads kzDraw::BackSurface. That leaves the drifter's laser alone on a black frame, with no stage backdrop and none of boss 3's lasers to confuse the pixel reads. Checking at launch, before any Move, keeps the expected position fixed relative to playerX and playerY, and that should be easier to state than a position in mid-flight.

For ship type 2 the bolt's first and widest line should run right from roughly playerX + 27, with a spread of about 4, on row playerY + 40. I will sample x + 34, which lies inside that line for any jitter, and expect no red and full blue (5 bits, so 31). I will also sample x + 20 on the same row and expect it black, which catches a bolt that starts too far left. For type 1 I compare the FLZ01_l object surface pixel by pixel against the back surface, with its corner at (x + 20, y + 10), over 20 by 60 pixels and skipping the colour key. I also require that at least one pixel was shown, so a fully keyed picture cannot pass. Row y + 40 must be black at x + 19 and at x + 40, just outside the picture's 20-pixel width. Pulling img::FLZ01_l in needs the assets header.

There are edge cases to watch. The helper uses ASSERT inside a void function, so a failure there returns only from the helper and the test carries on. That is acceptable here. The 20-by-60 region and the 0..59 rows assume that the picture is at least that large, and the object surface's real size is still worth a look. The player must sit far enough from the screen edges that y + 69 and x + 40 stay inside the rows. The dumped frames later are unaffected, because the stage frame redraws everything after this check.